When a recording file is shown in the roll graph, its text is too long for the window. The x-axis caption reads like "Sample (1 = 2026-05-01 08:00:00.000, interval 0.5 s)", which does not fit under the graph at the window's smallest size. The span text above the scroll bar, such as "samples 1 … 32000 of 32000, 08:00:00.000 … 12:26:39.500", pushes the main window wider than its default width. Both texts should be shorter and drop the ".000" and words that add nothing. The span text must never widen the window, and the full text should still be readable when the label is squeezed.

Today `timeText` and `clockText` both format with a fixed ".zzz", so every time carries milliseconds even when they are zero. `recordingAxisCaption` also spells out "interval" or "mean interval". `recordingSpanText` starts with "samples " and uses `clockText` for both ends. On a recording that starts on a whole second, that gives "08:00:00.000" and a caption that is wider than the graph at the window's smallest size. In the view, the span label takes its size hint from its text, so a long span pushes the layout, and with it the window, wider. The roll graph test should pin that down: the window stays at `MainWindow::kDefaultWidth` while a file is shown.

I want a small helper that prints "hh:mm:ss" and adds ".zzz" only when the time's millisecond part is not zero. I also want one that turns milliseconds into a `QDateTime` in UTC for a CSV and local time otherwise, so the zone choice lives in one place. `timeText` then becomes the date plus the short clock plus " UTC" for a CSV. The span text uses the short clock at both ends, so "08:00:00 … 12:26:39.500" keeps the half second only where it exists. The pace words shrink to "0.5 s" and "mean 0.5 s", and "triggered" stays as it is. The readout keeps `clockText` with full milliseconds. It names one sample, it needs the precision, and its width is not the problem. The header comments on the caption and span text need the new examples.

I could just elide the label or set a maximum width on it, but the layout is the real cause. In the view I set the span label's horizontal size policy to Ignored, give it stretch in `graphControlLayout` so it takes the room ZOOM and ROLL-MODE leave, and centre it. Since the text can now be cut off, `setSpan` also sets the same text as the label's tooltip, so the full span is still available.

The unit tests move with the strings. The caption and span expectations lose ".000", "samples" and "interval". The CSV caption becomes "06:00:00 UTC, mean 0.5 s". While I am in the span and readout tests, the spans there are tiny, such as {2, 3} and {1, 4}. The view probably never shows fewer than ten rows, since `minimumRows` clamps to `kMinVisibleRows`. So I grow the timed file to twenty rows and use spans of ten. The span text becomes "3 … 12 of 20, 08:00:01 … 08:00:05.500", where the start has no milliseconds and the end keeps ".500". That one line exercises both branches of the short clock. The readout beyond the right edge then lands on row 10.

For the plot slice I likewise use twenty values and view rows 2 … 11 over five columns. Ten is at most twice five, so the data is still not decimated and x and y map one to one, with the x axis running 3 … 12. The y axis values stay the same because the extra values are all 3, inside 0 … 9.

In the roll graph test, a few things need care. The label assertions need updating, and the width check needs adding. The readout box may now sit over the peak after the drag, so I clear it before testing the red row. The wheel that is meant to zoom out past the file needs a negative delta. I also drop the check that the peak is out of view after scrolling, which is probably fragile, and keep the y-range check that already proves the peak is not in view.